The two panel handles, the main window and the parameter pop-up, are globals that live in the parameter layer. That layer should hold parameter data, not the window handles the application gets back when it loads its panels. The handles should belong to the application layer. Every program that loads the panels (the main program, the test fixtures, the command-line tools and the benchmarks) should keep starting up, showing its status and shutting down exactly as before.

Right now this harness stores the results of `ui::LoadPanel` in `params::panelHandle` and `params::panelPopUp`. It uses those globals for display, discard and status reads. `StatusText` reads `PANEL_STATUS` through `params::panelHandle`. Parameter code therefore owns UI state, which makes `params` carry something only the application layer should know about. The application's `InitVars` is being reshaped at the same time, with its start state going to `live::SetStartState`, so this is the right moment to pull the handles out.

I am moving the handles to `app::panelHandle` and `app::panelPopUp`, declared in a header of their own under `app`. Each caller includes that header and uses the `app::` names. I could leave forwarding aliases in `params`, but that would keep the dependency I am trying to remove, so every user changes directly. That covers the main program, the fixture, the tools and the bench drivers.

The control and panel IDs (`params::PANEL`, `params::POPUP`, `params::PANEL_STATUS`, `params::kPanelFile`) stay where they are, since they describe the panel file and not a loaded instance. The order of steps in `StartUp` and `ShutDown` stays the same. A test should confirm that start-up still loads both panels with positive handles. It should also check that the status sink writes through `app::panelHandle`, so `StatusText` returns what `link` reported.